On the main window, the Clientes, Produtos and Transmissão toolbar buttons do nothing when clicked. Only Configuração and Fechar respond. Users cannot reach the client list, the product list or the transmission screen from the main window, even though those screens exist in the catalogue module. Each of the three buttons should open its screen as a modal dialog over the main window. Any error raised while a screen runs should be reported through the application's usual message channel instead of escaping.

In Tfrm_Principal's constructor, only Fechar1, ui->btnFechar and ui->btnConfiguracao are connected to slots. The btnClientes, btnProdutos and btnTransmissao buttons exist in the form's UI but are never wired, so clicking them has no effect. The fix is to give each one a public click handler, declared in the header next to btnConfiguracaoClick and btnFecharClick, and connect it in the constructor the same way the existing buttons are connected.

Each handler builds its dialog on the stack with the main window as parent and calls exec(). A local modal dialog is simpler than keeping a member pointer, and it makes sure the screen is destroyed when the user closes it. Tfrm_Lista_Clientes and Tfrm_Lista_Produtos probably need the data module, so I pass *dmDados() along with context_. Tfrm_Transmissao probably takes only the context. The constructor signatures still need checking. Exceptions can come from either constructing or running a dialog, so I wrap both in run_guarded with *context_.messages. That routes failures through the message sink, as I expect btnConfiguracaoClick already does, rather than letting them unwind through the Qt event loop. The three new headers from the catalogue directory have to be included.

For tests, each button click should open the matching dialog modally. Once the product list opens as a real modal window, the existing ProductList test that sends Escape can race window activation. It should wait with QTest::qWaitForWindowActive before sending the key, so that the Escape press reliably reaches the dialog.